Drawing a thin pen's round-ended dashes that go back and forth over the same place is slow. Each small convex piece is walked and marked row by row, even when every pixel it would cover already holds its kind. Such pieces should be skipped cheaply, with the mask left exactly as before.

Today CoverageMask::mark sends every convex piece of at most kConvexMarkPoints points through the row walk, or through gatherStrip. It does this whether or not the piece adds anything. A figure laid over itself many times pays the full walk each time. The plan is to work out, from the piece's points, the rows and columns its pixels can lie in. I round those bounds the same way the walk rounds them. Then I ask a new member, holds(top, bottom, from, to, kind, work), whether every pixel in that box already holds kind. Rows kept as runs are answered from that kind's runs. Rows kept as bytes are answered from their wholly marked run, then by checking bytes eight at a time. The rows looked at are added to work so that drawingWork stays honest.

I only ask for pieces at most 64 columns wide, so the check stays cheaper than the walk. I also add kWordsRun, three times kShortRun, so that runs of a piece walked into byte rows are marked a word at a time up to that length, as short runs already are. There are edge cases. A piece beside the band, or lying between row centres, fills nothing. A crossing's rounding can move it left by at most a 65536th of a pixel, so the column bound must still contain it. A piece that does not span the band should not go to gatherStrip. Tests should confirm that a piece over fully marked pixels adds nothing. They should also confirm that one touching a hole, even at the edge of its box, fills it, for both run rows and byte rows.